The storage upload tests and the FTP upload tests each carry their own copies of the same scaffolding. Both capture a logging category's debug trace through a global list and a hand-installed message handler. Both probe for a free local port, build a 5 GiB sparse file by hand, and count how many verdicts a transfer gives before cancel() returns. The copies are drifting, and a new upload test would need a third copy. I want these pieces shared by all transfer tests so that each test says only what it checks, with every existing check kept as strict as it is now.

Today this test file sets up its own trace capture. A namespace-level `trace` list and `previousHandler` sit beside a `captureTrace` function. `traceHidesSecretAndSignature` enables `hoardwell.storage.debug` by hand, installs the handler, runs the upload, then restores the handler and clears the filter rules. The "nothing listening" row of `refusalsAreNoSuccess` opens a `QTcpServer` to find a port that was free a moment ago. `cancelDuringAFileAbove4GiB` opens a `QFile` and resizes it to `(5 << 30) + 3` bytes. Inside the progress callback it connects to `Transfer::finished`, calls `cancel()`, disconnects, and stores the count. The FTP test repeats each of these almost line for line.

The shared test support unit already holds `runTransfer`, so that is where these helpers belong. I move the four pieces there: an RAII trace capture keyed by category name, a sparse-file maker that returns an empty string or a reason, an unused-port probe, and a cancel that counts verdicts. Both test files then drop their `QLoggingCategory` and `QTcpServer` includes and the file-local globals.

For the trace test, the capture has to end right after the run and before the assertions. That restores the handler and filter rules before anything else logs, while `outcome` and the captured text stay visible to the checks below. Wrapping the run in a nested block would hide `outcome`. Holding the capture in a `std::optional`, built with `std::in_place`, lets me read `text()` and then `reset()` at the same point the old code restored the handler. The destructor also restores things if the function returns early. The capture forwards non-debug messages to the previous handler, as `captureTrace` did, so warnings still reach the test log while it is active.

The sparse-file helper returns the path plus `errorString()` on failure, and `QVERIFY2` prints it. That is more informative than the old bare `QVERIFY(sparse.open(...))`. The test now passes the path string to `StorageUpload` instead of `sparse.fileName()`, which is the same path. One edge needs a look. The old port probe failed the test through `QVERIFY` if `listen` failed, but the shared probe returns 0 in that case, and the endpoint would then get port 0 rather than the test stopping there. The verdict-counting helper connects without a context object. That is fine because it disconnects before returning, and the lambda captures only a local count.

The FTP test gets the same treatment. Its `fileAbove4GiBKeepsItsSize` used to call `cancel()` bare, and it now also records the verdict count and compares it to 1, matching the storage test. Both `start()` methods seem to be moving to a shared begin/open step, with `verdict.begin()` and `openUploadSource`. That should keep one verdict per transfer, and the count check is what guards it.

On tests, the existing assertions must stay exactly as they are. `finishedWhenCancelReturned` must still equal 1 for the storage upload, with one finish and `Failure::Cancelled`. The trace must still contain `x-amz-acl: private` and `Authorization: (hidden)`, and must not contain the secret key or `accessKey:`. The "nothing listening" row must still end in refusal. If these pass unchanged after the move, the helpers are faithful to the inline code they replace.